Memory use for large builds is too high. Every job and every step now carries its own text storage and name pool for its command texts. When a step is included into a job, all of its texts are copied and its environment names are interned again. With a hundred thousand jobs this adds up. The wanted outcome is that jobs and steps from one script keep their command texts in one place, shared rather than copied. A job must stay valid even if it outlives the script it came from.

Right now CommandOwner embeds a TextArea (first chunk 1024, clamped in store to SMALL_FIRST_CHUNK of 128 on first use) and a NamePool. Each job and step therefore grows its own chain of chunks. copy_commands copies every piece text into the destination's area and re-interns environment names into the destination's pool. The only thing keeping this tolerable is the small-first-chunk trick and the comment about keeping the area to two words. The cost per job is still real, and the copying is pure waste when source and destination come from the same script.

I want one counted set of texts per script: a TextArea plus a NamePool, held by the script, its steps and every job taken from it. CommandOwner keeps a held pointer instead of its own storage, and its destructor drops the hold. Copying a CommandOwner would double-release the pointer, so it has to be made non-copyable. A job may outlive its script, so plain ownership by the script won't do. A simple holder count, with the last release deleting the set, is enough, since loading is single-threaded as far as I can tell. create uses nothrow new and returns null on short memory, so attaching can report failure, and command_owner_attach must be [[nodiscard]]. Since one area now serves a whole script, the 128-byte clamp makes no sense. The first chunk becomes 4096, and doubling is capped at LARGEST_CHUNK (one mebibyte) so a big script wastes bounded space in its last chunk. The default constructor argument goes away.

copy_commands then shares texts and names instead of copying them, and its contract says both owners belong to one script. Every place that builds a job or step must attach it first. Tests should cover: a job keeping valid texts after its script is freed; release(nullptr) doing nothing; the included step's piece pointers being identical to the job's; and chunk sizes stopping at the cap.